Several action handlers need the control that triggered them. When an action runs from a panel's button, that is the button. Otherwise it is the sender itself, if the sender is a control. This lookup is written out separately in at least two places. In this file it lives in a local helper. The presentation import code spells the same logic out inline. Keeping two copies invites drift, so that one handler could later resolve the sender differently from another. The lookup should live in one shared place that every action handler uses, and each handler should behave exactly as it does now.

Today this file has a file-local helper, ControlOf. If the sender is a TBasicAction, it returns the action's ActionComponent() cast to TControl. Otherwise it casts the sender itself to TControl. Four handlers use it: aDuplicateSequenceExecute, aDeleteGroupExecute, aPlaySequenceExecute and aPlaybackSettingsExecute. Each then walks up from that control, through ElementAbove or SequencePanelOf, to find the presentation, group or sequence panel it acts on. PresentationOf in the import code does the same thing inline before it walks Parent(). That gives two copies of one rule about what a sender means.

I'll move the rule into a shared UI helper, ControlFromActionSender, declared in platform/ui/ActionSender.h. Both files will include that header and call it. I prefer this to leaving ControlOf here and exporting it from this translation unit. The rule is about the UI action/sender model, not about presentations, so it belongs with the platform UI code. It also means the import code doesn't have to depend on this file.

The edge cases have to keep their current results. An action with no ActionComponent gives null. So does an action whose component is not a control, and so does a sender that is neither an action nor a control. For a null control, ElementAbove and SequencePanelOf must still cope as they do now. aPlaySequenceExecute relies on this, falling back to store.currentSequenceXML when no panel is found. PresentationOf's loop starts at null and falls back to the current sequence. In aPlaybackSettingsExecute, the TAction cast of the sender for Checked() is separate from the control lookup and stays as it is. The shared helper must return exactly what ControlOf returned. In particular it should not climb to a parent or check whether the component is enabled. Beyond the two files I know about, other handlers probably repeat the same dynamic_cast pattern, and they are worth a search.

A test of the shared helper should cover four cases. An action whose ActionComponent is a control gives that control. An action without a component gives null. A plain control sender gives itself. A non-control, non-action sender gives null. A handler-level check is also worthwhile. Duplicate or delete run from a panel button should act on that panel's presentation. Play run without a panel should use the current sequence.